Many test fixtures each spell out the demo profile's folder paths, such as "\\\\Personal Folders\\Sent Items" and "\\\\Personal Folders\\Clients\\Acme", as their own constants. They name them inconsistently: Sent Items is kSent in some places and kSentItems in others. If the demo layout changes, every copy has to be found and edited. I want one shared, consistently named set of demo folder paths that every test uses, so the tests agree with each other and with the demo profile.

In the send-and-file command test, four file-scope constants hold demo folder paths: kAcme, kSent, kDeleted and kDrafts. The AddIn, Chooser, AddInWindows and ItemList fixtures each declare their own static constexpr copies of overlapping paths. Some of those copies use kSent and others use kSentItems for the same Sent Items path. The strings are identical everywhere. The duplication is the problem, because nothing keeps the copies in step with each other or with the demo layout.

I'll put the paths in a single struct in testkit, named DemoPaths, next to ProfileBuilder. It will hold static constexpr members for Inbox, Sent Items, Deleted Items, Drafts, Acme, Globex, Apollo and Archive\2026. Each fixture will then inherit it as a protected base alongside HomeTest or WindowsTest. I prefer that to free namespace constants because the existing fixtures already reach these names unqualified as class members. Inheriting keeps every use site unchanged, apart from renaming kSent to kSentItems, which is the name both AddIn fixtures already use.

SendAndFileCommandTest has to gain the base, and its TEST_F bodies run as derived classes, so the unqualified names still resolve. kDrafts moves into the struct unchanged, so any use of it inside the fixture's tests should be unaffected. Since no behaviour changes, the existing tests themselves are the check. Expected folder lists like {kAcme, kSentItems} must still match the strings the program reports, and every fixture must compile without stray local copies that would shadow the shared names.